Creating a Firestore value or its references and batches currently depends directly on the database client and its wire types, so the client library is set up up front. The connection, and loading that library, should wait until the first call actually reaches the database.

Today WriteBatch holds a shared_ptr to FirestoreClient. Its commit runs a free coroutine, commitAll, that turns each Operation into a google::firestore::v1::Write via buildSetWrite or buildDeleteWrite, using client->documentName for the name, then awaits client->commit. So the batch knows the protobuf wire format, and so do DocumentReference and Query, which build targets and read raw documents. I want one narrow interface that the reference layer talks to in plain terms (paths, ValueMap, operations). The concrete client can then sit behind it and be created lazily on first use.

In the header I swap the forward declaration and the member to FirestoreTransport. commit hands _operations straight to _transport->commit, so name building and write construction move behind the transport. DocumentReference, CollectionReference, Query and Firestore follow in the same way. A test should check that a batch passes its sets and removes in the order they were added, with their options and preconditions, and that a plain reference or batch constructs without touching the database.